Forms can't be shown as dialogs that report how they were dismissed. A button on a form has no way to end a modal showing and hand back a result such as OK or Cancel. Forms need to carry that result so that modal dialogs built from the stock controls are usable.

TForm today has Close, which hides the form once OnClose allows it, and the application's Run ends when its main form hides. Nothing records why a form went away, so a caller that shows a form and waits has no outcome to read back. I'm adding an FModalResult field that defaults to 0 (mrNone), with ModalResult and SetModalResult accessors. A button's ModalResult lands here. Any non-zero value should end a form shown with ShowModal, which then returns that value. I'm keeping this as plain state on the form rather than routing it through the OnClose event. That lets the modal loop simply poll for a non-zero value, and a button only has to set one integer.

Stock registration also gains TButton, TCheckBox, TEdit, TLabel, TRadioButton and TGroupBox, so dialogs can be streamed from resources. ShowModal and the button side still need wiring elsewhere. I probably also need to reset the value to 0 at the start of each ShowModal, or a second showing would end at once. Tests should pin down three things: a new form reports 0, setting a non-zero value ends ShowModal and returns that value, and reopening the form starts from 0.